The tests of the load, guide, function-key, system-options and marker code each keep their own copy of a small helper. It builds a ParamSet and then resets it, just to get "a parameter set at its defaults". A shared test header carries one more copy. A plain ParamSet is not trusted to already be at the defaults, so every test that needs a clean starting point has to go through this extra step. The goal is for a freshly constructed ParamSet to be the default parameter set, with no helper or reset call needed. Tests, and any other code, can then simply write `ParamSet{}`.

Right now every test file that needs a clean parameter set defines its own Defaults(). It default-constructs a ParamSet, calls ResetParamSet on it and returns it. The load tests use it as the expected value in several places: when only out-of-range keys are loaded, when a file is missing, when a file is empty, when a read fails, and when no buffer memory is available. The guide, function-key and system-option tests use it as the base they tweak before building a section. The helper exists because construction alone is not guaranteed to match the reset state. That is the real problem, and the copied helper is only a symptom.

I want a default-constructed ParamSet to equal the reset state, so that "defaults" means the same thing everywhere. I could keep one Defaults() in the shared testing_util header and delete the per-file copies. That would only hide the gap between construction and reset, and production code would still need to remember the reset call. So I will make construction itself produce the defaults, probably through member initializers or a constructor that applies the same values ResetParamSet writes. After that the helper has no reason to exist, in the shared header or in any test file.

The tests then change mechanically. Expected values become `ParamSet{}`. Sets that are built and then edited become a plain local `ParamSet params;` or `ParamSet expected;`. Calls like BuildGuide, WriteGuide and NameSection get a temporary `ParamSet{}`. The meaning of every test stays the same, because each one still compares against, or starts from, the default state. Only how that state is spelled changes.

The edge cases are in the fields where a zero-initialized value and the reset value differ. Examples are character flags such as key_beep or the key status characters, where '\0' and '0' are not the same thing. Others are fixed-width digit strings like limits, prices, exchange rates and rate decimals, and names that may default to blanks instead of being empty. If any field's default at construction is out of step with ResetParamSet, the load tests that compare against `ParamSet{}` will fail. So will the guide test that compares the whole page at defaults. I need to check each field against what ResetParamSet sets. ResetParamSet itself probably stays, because LoadParFile still has to put an already-used set back to the defaults. AMissingFileStartsANewOneFromTheDefaults depends on exactly that: it changes a department name first and then expects `ParamSet{}` afterwards.

Beyond the tests, the shared header keeps its comment about a parameter set at its defaults, which now needs tidying or a new target. Any production code that constructs a ParamSet and immediately resets it can probably drop the reset, but I should review each such spot rather than assume. Include lists in the test files may also shrink if ResetParamSet is no longer referenced there.

What the tests should pin down is that `ParamSet{}` and a set after ResetParamSet are equal. The load tests already do this indirectly, because loads that change nothing, and the failure paths, go through the reset and are compared to `ParamSet{}`. AFileOfLineEndsOnlyLoadsTheDefaultsSilently covers the same ground. The BuildGuide test at defaults is the strongest check: any field whose constructed value drifts from the reset value shows up as a difference in the full page text.